Catching up a shared folder when nothing has changed is still too slow next to sharing it from scratch, and on large shares its memory grows with the number of files. We want an idle catch-up to take well under a tenth of the time of a full share. It must stay just as correct when the catalogue holds things our own walk would never write: a file with two rows, a row with no stamp, or a stamp for a file with no row. Those should be written once, cleanly, and the result should match a fresh walk.

Today catch-up builds a `Known` entry for every file the catalogue holds, with a bit per media table, a row count, a seen flag and an optional stamp. It probably keeps these in a hash map keyed by full path, so a large share costs one or more allocations per file. Reading a row goes through `FirstRow`, which copies the first row a query gives into a vector of strings. The walk reads stamps and playlists on the same thread that loads the rows. With hundreds of thousands of files, all of this is where the idle time goes, and the benchmark target is moving from 0.2x of a share to 0.1x.

My plan has three parts. First, stream rows in place through a new `EachRow` on the database, and rebuild `FirstRow` on top of it. Second, group what is known by folder, with each folder's names packed into one string and its entries sorted once settled, so a lookup searches only that folder. Third, read each folder's stamps on another thread while the rows load. I could instead reserve the map up front, or ask SQLite to count rows per file. The first still allocates per file, and the second costs an extra query over every table.

Sorting is what makes duplicate rows come together: when settling, entries with equal names merge their table bits and add up their row counts. A doubled audio row therefore becomes one entry with two rows, which must be seen as changed and written again once. A row with no stamp must also count as changed, and get a stamp. A stamp with no row must simply be dropped, without counting as added or removed. The threads must not disturb any of this.

The test fakes all three cases in a share of 40 folders of 8 files each, so that stamps are read on both threads while the rows load. It also edits one file in each of three folders far apart in the walk. It pins: done is true, five changed, nothing added or removed, the doubled file back to one proper title, the stray stamp gone, and the unstamped file now with exactly one stamp. A second run must change nothing and report 40*8+5 unchanged; the extra five are probably files the fixture already holds. The final dump must equal a fresh walk.